The parameterized password-input test cases are not laid out the way our formatter would lay them out. Some lambdas sit on one line with the expected flag, others are broken across lines, and one case's attribute list is wrapped by hand. The test data should read uniformly and match what the formatter produces, so formatting checks pass and later edits don't produce noisy whitespace churn. No test case, name or expectation may change.

Today the `PasswordCase` entries in the `INSTANTIATE_TEST_SUITE_P` block mix styles. "PasswordInputShown", "TypeInCapitalsCounts" and "HiddenAttributeHidesIt" put the whole `[](FakeDom& dom) { ... }` body on one line, while "InsideAFormShown" and the hidden-type case already break the body onto its own line with the boolean after it. "TextInputNamedPasswordDoesNotCount" wraps its attribute initializer list by hand, splitting `{"value", "password"}` onto a continuation line. The cause is probably that these entries were written or edited without running the formatter, and the one-line lambdas, at least the hidden-attribute one, run long. The other test file for the collection cycle has the same drift, so I'm reformatting both rather than treating this one as special.

I'll apply the formatter's layout rather than hand-tune it. Each lambda body goes on its own line with the closing brace and the expected value on following lines, matching the cases that are already right. For the text-input case the formatter prefers breaking after `PasswordCase{` and keeping the attribute list on one line over the hand-wrapped version, so I'll accept that instead of fighting it.

This must stay behaviour-neutral. Every case name string, every attribute key and value, including the capitalised "Password" and `{"hidden", true}`, and every expected true or false has to be identical afterwards. The empty `[](FakeDom&) {}` case already fits and should be left as it is. No new test is needed; the existing suite should run the same set of instantiations with the same results, and the formatter check should report nothing for these files.